When an offer carries absurdly large fees (typed or imported figures around 1e300), the offer figures add and subtract cent amounts in 64-bit integers without any guard. Totals wrap into negative numbers, and under UBSan the program stops. Each sum should instead stop at the largest or smallest representable amount, so the screen and the CSV show a pinned extreme rather than nonsense.

Right now the section totals, the loan and other costs, prepaid interest and finance charges are all built with plain `+=`. Then closing costs, down payment, cash to close, amount financed and the in-five differences come from bare `+` and `-` on Cents. One huge item already converts to a large amount, and adding two or three of them overflows int64. That is undefined behaviour, and in practice the result wraps negative. My plan is to send every one of these through saturating AddCents and SubtractCents helpers, which clamp at INT64_MAX and INT64_MIN. Clamping fits better than rejecting the estimate or switching to doubles: the figures stay integral cents, and an extreme total still reads as obviously extreme. The horizon figures, plainCost, discountedCost and totalPaid, are built from these totals too, so they need the same treatment, and that code still needs a look. CsvMoney also has to print both int64 ends correctly.

For the test I put 1e300 items in sections A, B and F, all marked as finance charges, and set the disclosed in-five total to -1e300. I expect closing costs and cash to close to reach INT64_MAX. I expect amount financed to come out negative and the in-five difference to be INT64_MIN. A ten-year horizon at 2.0 should give INT64_MAX for all three costs. Running under UBSan catches any sum that is still unguarded.